When gamepads start, the controller mapping files are handed straight to SDL. SDL opens whatever sits at that path, so a FIFO or device can stall start-up. A huge file, or one that repeats the same controller thousands of times, is read in full. The second file looked for is a second data-folder lookup, not anything in the player's own save folder. I want a mapping file in the save folder to be honoured. Each file's size and number of mappings should be bounded, with a plain warning when a file goes past either bound.

Today AddMappings passes any non-empty path to SDL_GameControllerAddMappingsFromFile, and SDL reads the file however it likes. InitGamepads calls it twice: once on ResolveDataPath("gamecontrollerdb.txt") and once on ResolveDataPath("./gamecontrollerdb.txt"). The second call probably finds the data folder again, or wherever that relative form happens to resolve. Neither call reaches a file the player keeps next to their saves, and nothing limits how much is read or what kind of file is opened.

The other readers in the kit are moving to the shared files layer. The data files, the sound loaders and the data hash now open only regular files, never wait on one, and cap its length. Mapping files should take the same path. I read the file with ReadWholeFile under kMaxControllerFileBytes with Oversize::kTruncate. If it was cut, I trim back to the last newline, so a half line never reaches SDL, and I print a warning to stderr naming the path and the limit. If there is no newline at all, nothing is left and nothing is added. Any status other than kOk adds nothing, so SDL's built-in mappings stay as they are. The text I keep goes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, which frees the stream. The int cast of the size is acceptable only because the byte cap bounds it.

A byte cap alone still lets one controller's line be repeated many times. SDL lets a later line replace an earlier one, so only the last line for each controller matters. UniqueControllerMappings keeps that last line at its own position and drops the earlier copies. I take the key to be the text from the first non-blank character up to the first comma. I skip blank lines, lines starting with '#', and lines with no comma, and I strip a trailing '\r'. Lines for other systems would count toward the limit without ever being used, so I keep only lines whose "platform:" field exactly matches SDL_GetPlatform(), compared case-insensitively. A field with no comma after it is dropped. I believe SDL skips such lines too, but that is worth a look. Filtering before counting is better than counting raw lines. Otherwise a database written for all platforms would spend the whole allowance on mappings that never apply here. After de-duplication, I keep at most kMaxControllerMappings entries. The cut flag is set only when one more distinct mapping exists beyond the limit, and AddMappings reports that too.

The second file is now g_saveFolderFile, set through SetSaveFolderControllerFile. An empty path is skipped as before. The header needs that setter, UniqueControllerMappings and both limits declared, probably in host.h or files.h. Whoever owns the save folder has to call the setter before InitGamepads, and I still need to find that caller.

The order of the two files still matters. The save-folder file comes second, so its lines replace the data-folder ones for the same controller, as they should. Devices present at start are still opened right after the mappings load, unchanged.

Tests should go at UniqueControllerMappings with a fixed platform string. A repeated key should keep only its last line, at that line's position. Comments, blank lines and CRLF endings should be handled, and leading spaces should not change the key. Lines for another platform, a mixed-case platform name, and a platform field with no trailing comma should each be checked. The limit needs three cases: exactly kMaxControllerMappings distinct keys leaves the flag false, one more sets it and drops the extra, and duplicates do not count twice. For AddMappings, a file past the byte cap should lose only its trailing partial line.